A resolution pass against a resolver whose own upstream is down gets SERVFAIL for every look-up. Today those replies count as answers about the addresses, so every address is cached as "Not Resolved". They should instead be treated like an unreachable server: nothing cached, and the pass stopped with a clear message. That message, and the pass's progress output, should also name the actual servers the system resolver uses.

Today `LookupStatus` has kFound, kNotFound, kTimeout, kCancelled, kError and kUnreachable. The status mapping folds ARES_ESERVFAIL, ENOTIMP, EFORMERR and EBADRESP into kNotFound. So the pass sees a verdict about the address, sets `m_serverAnswered`, and caches "Not Resolved". I am adding a distinct kServerFailure instead of mapping SERVFAIL to kUnreachable. It is still about the address once the server has answered other look-ups, the same rule the pass already uses for kTimeout. `Pass::FinishLookup` groups kTimeout, kServerFailure and kError as the server's fault and treats them as unreached while `m_serverAnswered` is false. Only kFound and kNotFound set that flag.

The "system's resolver" wording in `NoServerAnsweredMessage` does not help the user. So the channel gains `ServersInUse()`, which reads the servers back from c-ares as blank-separated "address:port". IPv6 addresses are bracketed, and a zero UDP port defaults to 53. A failed query returns an empty string, and `ResolverText` then falls back to the plain wording. The pass stores the text in the summary and reports it to the sink once. The test should run a peer that answers SERVFAIL to everything and check that nothing is cached and the pass stops. A variant that gets NXDOMAIN for one label should then cache the SERVFAIL addresses.